The supplier payment voucher window builds its own queries, header labels, edits, combos and lookups through local helpers. It also carries its own copies of three routines: loading the last 30 days of vouchers, reloading the voucher list from a search, and picking a supplier on double-click. Other document windows almost certainly repeat the same code, so a fix in one place can easily miss the others. I want this window to use shared behaviour from the document framework instead. What the user sees must not change: the same controls, the same names and bindings, the same voucher list, and the same supplier picking.

Right now `TfrmPaymentCustomer::createDatasets` defines a local lambda that creates a `db::Query` on `connection()`, sets its object name and sets its SQL. It uses that lambda for QCustomer, QSeller and QCashier. `buildHeader` defines four more lambdas. One makes right-aligned labels on pnlTop. One makes DBEdits and one makes DBComboBoxes, both bound to dsMaster. The last makes DBLookupCombos that get a list source, a key field, a display field, columns, and always `setFreeText(false)`. This is generic construction code with nothing specific to supplier payments. Other document windows probably hold near-identical copies. I'm moving these into `TfrmDocumentBase` as protected members: `makeQuery`, `headerLabel`, `headerEdit`, `headerCombo`, `headerLookup`, plus a `headerDate` for windows that need one. That way every window builds its header the same way.

One detail needs care. The shared `headerLookup` does not force free text off, because other windows may want free-text lookups. So this window has to call `setFreeText(false)` itself on both wwDBLookupCombo1 and dblk_ywy, right next to the existing `setAllowClear` calls. If I forget, both lookups quietly start accepting typed text. Label, edit and combo behaviour stays as it is: pnlTop parent, right alignment, dsMaster binding and the same object names. The currency edit and the memo keep their own construction code, since no helper covers them.

Next is `openLastDays`. It closes QMaster, sets "select * from tPayCustomer where fdate>=:d1 order by fid", binds d1 to `documents::today().addDays(-30)` and opens. Only the table name is window-specific, so the base version takes the table and FormCreate passes "tPayCustomer". The call must stay before `TfrmPaymentBase::FormCreate()`, as the existing comment explains, so the full table is never read only to be thrown away. I still need to check that the base implementation keeps the same `>=` bound and fid ordering. Its comment says future-dated rows are included and the last row becomes current, which fits the current query.

`showVouchers` closes QMaster, sets the statement, binds each parameter by name and opens. It calls `dsMasterStateChange()` whether the open succeeds or throws, and rethrows on failure. The base `reloadMaster` is documented to apply the enabling rule and let errors propagate with the list closed. So `showVouchers` can simply forward to it. I need to confirm that on the error path the base still applies the enabling rule before rethrowing. Otherwise the buttons could be left in a stale state after a failed search.

`wwDBLookupCombo1DblClick` returns unless editing. Otherwise it lazily creates `frmCustomerFilter` as `TfrmCustomerFilter(this)`, shows it modally, and writes `SelectedID` into fCustomerID when it is positive. This becomes `pickSupplier(field)` in the base, so the customerfilter include moves there too. The field name is the only parameter because other vouchers probably store the supplier under a different column. The `isEditing` guard and the `> 0` check must carry over exactly. Cancelling the dialog or choosing nothing must leave the field untouched.

Tests should check several things. The header widgets keep their object names and dsMaster bindings. Both lookups reject free text, and dblk_ywy still allows clearing. The form opens with only vouchers dated from today minus 30 days onward, ordered by fid. A failing search statement propagates its error and still refreshes the enabled state. Double-clicking the supplier lookup outside edit mode opens nothing. Inside edit mode, the picked supplier lands in fCustomerID.